The Hessian colour sweeps do needless work. In every colour's forward tangent pass, each dependent node in the group is computed, even nodes that depend on no variable of that colour, so their tangent is zero anyway. Models with many grouped formulas and many colours pay for this over and over. The Hessian should cost less without any change in its results.

In Evaluator::hessians, for each colour c in g.by_color, the tangent loop visits every node with n.dep set. It seeds Var nodes with 1 or 0 depending on g.color[n.slot], then propagates through every operator. A node whose subtree holds no variable of colour c always ends with a zero tangent, but it still runs the full operator rule. I want to know ahead of time which colours each node depends on. Then I can zero its tangent block of b entries and skip it. I'll compute this once, in color_columns, as a bitmask per node in a new colors_of field on Group. A Var gets the bit of its colour, and a variable with colour -1 gets none. Every other node ORs together the masks of its args. That relies on args coming before the node in g.nodes, which seems to hold for the nodes arrays but still needs a check.

Colours past 63 all share bit 63. That stays conservative: such nodes are only ever skipped when they truly have no dependence. In the sweep, bit is computed as 1 << min(c, 63) to match. Zeroing the block matters, because the reverse pass reads t, and stale values from an earlier colour would corrupt the result. Group needs <cstdint>. A test with many grouped instances should pin down that the duals and solutions match the closed-form KKT values.